The bare-SQLite write baseline (writesBare) is meant to be a floor for comparing write costs, but today it makes its own full copy of every row before writing. Every cell is copied into parallel vectors of text, integer and kind markers, so the floor inflates the peak memory of the benchmark run and skews the memory comparison it exists to anchor. The baseline should write the same rows, with the same NULLs, integers and texts, while holding no extra copy of the table's rows.

Right now writesBare walks every row and column of the ReportTable and pulls each cell out as a QVariant. It records a kind character ('n', 'i' or 't') and pushes a UTF-8 QByteArray and a qint64 for every cell, even for cells where one of those is just a placeholder. So the baseline holds three arrays the size of the whole table, and the bind loop then reads from them. For a large table that is a full second copy of the data, plus the QVariant churn, and it lands in exactly the measurement the floor is supposed to keep clean.

The table can already answer the questions directly. It has isNullAt, integerAt, textIdAt and a shared texts() pool, and each Column carries a kind. So I'll bind straight from the table. The one thing worth precomputing is UTF-8 encoding. Encoding inside the timed loop would charge conversion cost per cell, so I encode each distinct entry of texts() once up front and index it by textIdAt. That pool is probably much smaller than the cell grid, because repeated strings share an id. Text binding keeps SQLITE_STATIC, which stays valid because the encoded vector outlives every step, and it keeps the "" substitute for a null QByteArray.

Cell kind now comes from the column's declared kind rather than each value's runtime type. Any non-null cell in a non-Text column is bound as int64. That matches the old behaviour only if the table never stores a string in an integer column, which I believe holds but should confirm. Row and column are recovered from the flat index by division and remainder over columns. A test should compare the written database with the table cell by cell, covering NULLs in both kinds, empty strings, repeated texts and non-ASCII text.